The struct that describes a panel, meaning its name, title, poll interval, echo clearing, counters and mode word, is called PanelSpec. That name reads like a test spec and doesn't say what the struct is. Rename it everywhere it is used, across all the panels, so the code reads clearly and consistently. Nothing about how panels behave should change.

Every concrete panel but AnalogOut10Panel builds its description in an anonymous-namespace factory. Ac24Panel uses panelSpec(), the three-phase meter uses meterSpec(design), and AnalogOut10Panel builds it in an inline lambda. Each factory returns a PanelSpec that goes into PanelWindow, directly or through AcChannelPanel, PowerPanel or TemperaturePanel, which receive it by value and std::move it on. The struct's fields and values stay exactly as they are. Only the type name and the names built around it change.

I'm going with a plain rename to PanelDefinition rather than adding a type alias. An alias would leave two names for the same thing. That means renaming the type, each factory (panelSpec becomes panelDefinition, meterSpec becomes meterDefinition), and the constructor parameters named spec. Inside Ac24Panel, only the factory and the initializer that calls it are touched. Any remaining references in PanelWindow or the framework header still need a look and a grep, so nothing is left on the old name. Behaviour doesn't change, so a clean build plus the existing panel tests is enough to confirm it.